When a large file is loaded into the input area and then edited, the crash-recovery journal copies the whole input. A file of tens or hundreds of megabytes then turns into a journal of the same size, written again and again as the user types. The journal should refer to the loaded file and hold only the edits. After a crash, the next window should still offer the leftover and restore the edited input byte for byte. If the original file has changed or is gone, the user should be told that only the typed part came back.

Today `currentRecord` puts the input area's document into the record once `m_inputEdited` is set. The worker in `writeNow` then writes that record as it is. The document shares its bytes, so building the record is cheap, but the journal still receives the full text. Nothing tells the controller that the input came from a file, so it has no choice but to write everything.

My plan is to let `InputLoader::fileShown` reach the controller through a new slot. That slot keeps the path and the shared buffer the input area holds, using `soleBufferShared`. From then on the record can carry a file reference plus those bytes, and the journal writer can store edits against them. I don't want to diff against a fresh read at write time, because that reads the whole file on every write. The kept buffer is what the view was actually built from. Before writing, the worker checks that the file on disk is still those bytes. If it isn't, it drops the reference and journals the input whole, so the journal never points at a file that has moved on. The source has to be forgotten when a run, an exchange or a program reset replaces the text. The file case works because `fileShown` arrives after the replacement resets the source. On restore, a changed or missing file produces `referencedFileChangedMessage` and only the typed part is restored. The journal record and the writer need matching fields, which I still need to wire up.

The test should build a file of several megabytes, load it through the real loader, type into it, and check that exactly one journal exists and stays under 64 KiB. A second window then offers the leftover. Clicking restore should give back identical text and raise no message boxes.